Program steps are held as bare strings, so any text can end up in a step. Every caller, including the file reader, the entry keys and the test helpers, compares against token strings and writes the "DONE" terminator and step counts by hand. This is easy to get wrong and lets the helpers disagree with the store. Steps should have a fixed set of commands, and the store should keep its own bookkeeping, so tests build programs the same way real code does.

Right now the test helper `step` reads `jex.store.commands[row][slot]` as a `std::string` and checks it against `token::done`. `fillslot` writes a command string into each row and `static_cast<Int16>(row)` as the argument. It then puts `token::done` at `count + 1` and sets `stepcount` itself. It never clears the slot first. The reader and `RunRig::program` do the same by hand, and the entry code also keeps `openrepeats` in `JexState` on the side. Now that commands are becoming an enumerated `Command` with `tokenof`/`commandfortoken`, the helpers have to follow.

I'll have `step` turn the command back into its text with `tokenof`, so test expectations such as "F 100", "E -2" or "DONE" stay as they are. `fillslot` should start with `store.clear(slot)` and go through `store.append`. Poking the arrays directly could bypass whatever bookkeeping the store now keeps, such as the terminator row and the step count. Its default command becomes `Command::forwards` in place of "F". Any callers that pass a string literal will need updating. A test should pin down that a filled slot reports the right step count, that the row after it reads "DONE", and that refilling a slot that held more steps leaves no old steps behind.